AppStore's header is a pass-through for its helpers today. It re-declares the ModelDirectory's catalogs, schema states, prices and loads, the vault's token reading, and more, and it pulls in the headers of every service it owns. Every concern therefore recompiles whenever any service changes, and the forwarding methods multiply. The store should hand out its vault, directory, file inspector and settings writer for callers to use directly, instead of mirroring their API. The cost estimate must behave exactly as before.

The cost concern reaches pricing through forwarders on the store. costPlan reads store.schemaStates(), store.prices(), store.pricesInFlight() and store.priceLoads(), and each of these just delegates to m_directory. estimatedCost returns AppStore::CostEstimate, a using-alias for the global ::CostEstimate. It also asks the store's own isReadingSource to tell whether a job's photo is still being measured. The header is being slimmed so that FileInspector, FileIntake, SettingsWriter and QSettings are only forward-declared, and the price forwarders and the CostEstimate alias go away. This file has to follow that.

In costPlan I switch every lookup to store.directory(), the const accessor the header now offers, and leave the loading logic alone. A missing price still counts as loading while it is in flight. It also counts as loading while the schema is idle or loading and no price load has been recorded for it. I change the return type of estimatedCost to the plain ::CostEstimate. For the source-size check I ask m_inspector->isReading(*pair.job) directly. I could have gone through the new inspector() accessor, but this is a member function, so the member is simpler. It also keeps isReadingSource from surviving only as a forwarder. m_inspector is now a unique_ptr to an incomplete type in the header, so this file has to include FileInspector.h itself.

What else needs work: the runner file switches to m_vault and directory(), and the constructor file to m_vault and m_directory. Any other user of the removed forwarders, or of isReadingSource, still needs a look. Tests should show that estimatedCost gives the same ranges and loading flags as before. That covers three cases: a price that is missing while its schema loads, a price that is in flight, and a job whose photo size is still unread with a unit that needs it.